The alarm-numbers test checks only that the buffer timer is active and set to 1000 ms. It never shows that the timer actually moves buffered messages into the status table. The test should show that behaviour instead of pinning a number that could change.

Right now CreatingTheFormRunsTheBufferAndLeavesItsTimerOn runs FormCreate and checks that Meld_Buf is emptied and one status row appears. For the timer, it only checks isActive() and interval() == 1000. That interval check is brittle. A retuned interval would break the test while nothing is really wrong, and a timer connected to the wrong slot would still pass. The other station tests are dropping their interval assertions for the same reason.

My plan is to keep the check that the timer is active, made an ASSERT because the rest depends on it. After that I insert a fresh row into Meld_Buf (VolgNummer 78, Lokatiecode "1234", Alarmcode "6", Alarmtype "0") and fire the timer once through FireTimer from TimerDriver.h, so that header needs including. I assert that the fire succeeds. Afterwards Meld_Buf should be empty again and there should be two status rows. That shows the tick processes messages buffered later, without depending on how long the interval is.